Saving a recovery copy of a large document can freeze the editor. Today the RTF is produced in a forked child, and where no child can be forked the whole document is serialized right here in one go, so typing stalls until it finishes. I want recovery copies made without ever holding up what the user is doing, on every platform. A copy that an edit overtakes must not be saved half old and half new. A saved or closed document must leave no copy behind. A user who never pauses must still get a copy once the longest wait is over.

Right now `DocumentCopy::copyNow` hands the store a producer. `Store::write` with a `std::function<QByteArray()>` tries `forkedwrite::start` on a `.rtf.N.part` file, and a pool task waits for the child, renames the part into place and writes the `.info`. If forking is off or fails, it calls `produce()` inline and writes the bytes. That fallback is the problem. On any system without forking, or with `setForking(false)` in the tests, `rtf::write` runs over the whole `QTextDocument` in the GUI thread. The cost grows with the document, and every keystroke waits behind it.

I won't move the serialization to a worker thread. The writer has to read the live `QTextDocument` while the user edits it, which is probably not something a document tolerates across threads. Copying the document first would cost about as much as writing it. So I'll do the work in slices on the GUI thread. The writer side gets a resumable `rtf::Writing` with `step(ms)`, `done()` and `take()`. `DocumentCopy` gets a single-shot zero-interval timer, so each piece runs once per event-loop turn and user input can slip in between. The finished bytes then go through the existing byte-array `Store::write`. That means I can drop the fork path entirely: the producer overload, `setForking`, `m_forking`, `m_parts` and the forkedwrite include.

The hard part is edits that land between pieces. Pieces written before an edit don't match the text after it, so a change has to throw the partial output away. The next copy starts over when the schedule next falls due. The abandon must happen as soon as the document changes, not only when `changed()` arrives later, because a piece could otherwise run in that gap. That suggests listening to the document's own change signal while writing. A user who types steadily on a big document could abandon every attempt forever. The schedule therefore gets `overdue(now)`: once changes have waited `maxMs` and a copy was abandoned since the last one, `due` makes the copy in one go. That brief stall is the price of still getting a copy.

Other edge cases. `unmodified` must stop any pieces in flight and clear the abandoned flag before removing the stored copy, so a save mid-copy leaves nothing in the folder. The document can also be destroyed mid-copy. I expect the `QPointer` to the model to go null, so the next piece should see that and stop without writing. When `due` fires while pieces are still running, it should simply return rather than start a second writing.

For tests, `documentCopyFollowsTheDocument` is parameterised by forking today. It should instead run with the usual piece length and with `setPieceMs(0)` to force the most pieces. A new recovery test builds a 20000-paragraph document and covers three situations. First, a copy under way is dropped on an insert, and the following copy has the new text at the start and the last line at the end, in more than one piece. Second, with `maxMs` of 0 and an abandon, the next copy happens in one piece. Third, `unmodified` mid-copy leaves no copy. Another test destroys the model mid-copy and checks that nothing is written.

On the writer side I want proof that stepping changes nothing. Writing in zero-millisecond steps has to give exactly the bytes of `rtf::write`, both for a built document where pieces end before, inside and after a table, a bulleted list and a footnote, and for every RTF fixture. The built document should take at least four pieces, so the piece boundaries really fall inside those structures.